Hosts start engine operations by writing OpState, and for the version query the notice field, directly. They then guess the outcome by polling for idle and by setting DemoMode from progress callbacks. Nothing tells a host whether an operation finished, failed, was stopped or lost the port. The form's menu and button handlers should start operations in a way that gives them that outcome.

Right now the form's menu and button handlers poke engine state directly. GSMsoftververzi1Click sets VersionNotice to notice::FromMenu and OpState to k6state::VersionQuery. BitBtn4Click sets OpState to Restart after the confirmation. Send2561Click sets Send256. The engine is getting per-operation starts (StartVersionQuery, StartRestart, StartSend256). Each of these goes through Begin, which abandons any running operation as Stopped and records the end callback. The version notice is also becoming a typed VersionNotice. So these handlers should call the starts instead of writing fields. That keeps every start on one path where the outcome is tracked.

The form doesn't need to know the outcome here, so I pass no EndFn and rely on the default. For the menu query I pass VersionNotice::FromMenu. Any other place in the form that still writes OpState or the old VersionNotice field probably needs the same treatment, which is worth a look. A test should check that a menu start sets Notice to FromMenu and reaches VersionQuery. It should also check that starting one operation while another runs ends the first as Stopped.